The luma sharpening step allocates a whole blurred copy of the Y plane and then makes a second pass to apply the dead-zone detail rule. That costs memory and time on large images. It should give the same bytes while avoiding the full-plane allocation and the extra pass, and it should still degrade gracefully when memory is short.

Today UnsharpMaskCore builds a CGrayImage for the blurred plane with BlurRegion, which runs banded, OpenMP-parallel separable passes and chooses 16-bit rows when the Q4 range allows. Only after the whole plane is blurred does it apply Boost per pixel. When the Y curve is disabled and no debug dump is wanted, nothing needs the full blurred plane, so I want to fuse the blur and the detail rule per row band and write the result back into the source. I am declaring BlurAndSharpenInPlace next to BlurRegion. I am keeping BlurRegion for the curve and dump paths instead of changing it, because those paths read the blurred plane.

Writing in place is the hard part. A band's vertical taps reach H rows into its neighbours, and those rows must be read before any neighbour overwrites them. So each band needs its own buffers of unmodified rows. If those buffers cannot be allocated, the function returns false and leaves the plane untouched, and the caller prints a message and skips sharpening. The 16-bit eligibility check moves into a shared RowsFit16 so both paths decide the same way. Tests should pin down byte equality with the blur-then-rule path across band counts and values of H, and also the unchanged plane when allocation fails.